When the location editor refuses a typed value (a bad right ascension or declination, parallax, proper motion or radial velocity), the refusal is easy to lose. The next refresh of the location overwrites the field with the stored value. A save run without messages stays silent. Switching to another object drops the typed text with no word at all. The refused text should stay in its fields, epoch included, until it is corrected or given up. The user should be told once, and told again when the text is dropped. The source and older-parallax fields should show what was actually stored.

Today each save in TMainLocatEditFrame checks its group and, on refusal, calls prompter_.Inform only when showMessages is set, then returns false. The field keeps its modified text for the moment. But ShowLocation overwrites raField_, decField_, the parallax fields, pmField_ and the rest with the Location's values, and it resets EpochPicker and clears epochChoice_'s modified flag. Any reshow erases what the user typed. SetLocation, ShowSun and SetParallaxChangedHandler do the same thing more abruptly, and a save called without messages never says anything.

TStarLocatFrame already has the same trouble, and UnstoredEdits is the shared place for it. It now keeps a set of fields per pending entry, plus a value, a caption, a why and the text for the first telling. It informs once per distinct value, and it has Stored, LetGo and ShowRecord. So I add an unstored_ member built from prompter_ and route every refusal through it, rather than inventing frame-local bookkeeping. A small private Refused wraps the call and returns false so the save paths stay short. It passes why as both the reason and the first telling, so the first message a user sees is exactly the old one ("Right ascension or declination are incorrect!" and so on). It is told whether or not showMessages is set, which matches what the header comment on SaveAll promises. Only "No object to save to!" remains tied to showMessages.

On the display side, ShowLocation shows each field through unstored_.Show, so a held field keeps its text and the others take the stored value. The epoch follows the position group. When unstored_.Holds(EpochPicker), I leave the picker and its modified state alone; otherwise I set it under the signal blocker and clear epochChoice_ there. Before a different location is taken in, SetLocation calls ShowRecord with that location. Its comment says the previous one tells what it refused and that goes with it, which probably means pending entries are dropped and announced. ShowSun and SetParallaxChangedHandler call ShowRecord with no location.

For edge cases, an out-of-range epoch index used to bail out separately. Now it folds into the same refusal as a bad position, and the value recorded joins RA, Dec and the epoch text. A group that saves cleanly must call Stored on one of its fields so the entry goes away. For parallax I do that whenever it was typed, even if SameParallax holds, because typing back the stored value still settles a refusal. DecPosEnterMIClick writes a position by other means, so it must call Stored on RAEdit too. Otherwise a stale refused RA/Dec would survive the reshow that follows.

SaveParallaxSource and SaveOldParallaxes currently only clear the modified flag. The Location may normalise the text (a ";" becomes ":"), so the field would show something other than what is stored. I show the stored text back through the field instead. The header needs the unstorededits.h include, an Unstored() accessor for the owner, and the private Refused declaration.

Tests should pin down several things. A refused RA/Dec survives a Reload with its typed epoch. The message is given once even when the save repeats with the same value, including a save made without messages. A corrected save clears the pending entry. Switching location reports the dropped text. Entering a position in degrees clears a pending position. A source with ";" shows ":" after saving.